When a GEDCOM file is imported and exported again, a person's NAME line and its pieces often do not come back as the file gave them. A NAME without slashes gets them, a GIVN or SURN that differs from the NAME line is rewritten from the fields, a surname prefix changes, a surname with a comma is split, and a second suffix is merged. The exported NAME and its pieces should match the source for as long as the user has not edited the person's name. What the program shows must not change, and a re-import of the export must give the same result.

Today ReadName turns the NAME line and its level-2 pieces into the person's fields: given names, second given names, birth name and the suffixes placed behind it. It keeps only those lines it cannot fold into the fields, for example a differing GIVN, or lines below level 2, through KeepCurrentPersonLine. On export the NAME line and the GIVN, SURN and NPFX pieces are made again from those fields. That works for a tidy "Given /Surname/" name with matching pieces. It goes wrong for a name without slashes, a SURN that differs only in case, a GIVN with a comma, an SPFX, which the import folds into the surname as "(de)", an NSFX that differs from the suffix behind the slashes, and a surname with a comma. The fields cannot hold how the file wrote these, so the export cannot give them back.

Rebuilding the fields to carry every spelling would change what the program shows, which the task rules out. Instead I keep the NAME line and its pieces as the file gave them, in a hidden child of the person's kept NAME node, tagged kNameAsGivenTag. Its value is GedcomNameFields(p) taken after the fields are set. The export compares that key with the current fields, so once the user edits the name the export falls back to the fields. The export side, TakeNameAsGiven and PutNameAsGiven, swaps the lines in. The import only has to record them faithfully.

While reading I note the value of each level-2 line that IsGedcomNamePiece accepts, if it is not empty. Kept lines such as _PATN and _MARN must stay where they stood among the pieces. So before I record a piece I count the children of the kept NAME node (the first NAME found after the personStack.topLast that was current on entry). Each new kept child since the last count gets a kKeptNameLineTag marker in the list. PutNameAsGiven can then set the old children back between the given pieces in order. If nothing below the NAME was kept, no NAME node exists yet, so I make one and append it at the stack top. That is correct because the line read next is level 1 or lower and not yet kept.

NameNeedsGivenForm decides whether this is needed. It is not needed for a blank NAME. It is not needed when a piece tag repeats, since the export writes one of each. Otherwise it is needed for a NAME without slashes, for any SPFX, for a GIVN or SURN that differs from the parts GedcomNameValueParts takes from the slashes, for a SURN with a comma, and for an NSFX that differs from a non-empty trailing suffix. The hidden line holds only flat tag and value pairs. So when a piece has lines of its own, such as the call name's TYPE RUF, I leave the name to the fields. That is why the call-name branch now notes whether the line after its Next is deeper than level 2.

Normal names with matching pieces produce no hidden line, so their export is unchanged. The header comment listing the hidden trees also has to describe the new line.

A read-back test should import a set of cases and check two things: the shown given names and birth name, and the exact NAME block in a 5.5.1 export. The cases are a patronymic GIVN, an upper-case SURN, a comma in GIVN, an SPFX, a name without slashes, an NPFX with a name without slashes, a doubled suffix, kept _PATN and _MARN lines in order, and a comma surname with and without a SURN. Every case should be a fixed point. A last case edits BirthName and expects the name to be written from the fields again.